When a 3DS file's chunks are nested deeper than the toolkit will read, loading fails with the generic message that a chunk inside it is damaged or cut short. That is misleading: the file may be well formed and simply nested too deeply. The message should say that its chunks nest deeper than the limit (64). A file that really is damaged at the deepest allowed level should still be reported as damaged.

Today Why3dsFileDoesNotOpen checks whether the main chunk's length exceeds the file size. After that, if the toolkit recorded ERR_CREATING_DATABASE and not ERR_NO_MEM, it reports a damaged chunk. A file nested past kTdsMaxChunkDepth lands in that damaged branch, because the toolkit stops reading there and records a failure. To tell the two apart I can use the partial tree in db->top. Reading stops at the first failure, so the chunk read last sits at the end of the last children at each level. I walk children.back() down from the top, counting levels up to kTdsMaxChunkDepth. If I reach exactly that depth and the chunk there has a tag for which tdsTagHasSubchunks is true, the reader stopped because of the nesting limit, not because of damage. I only do this when tdsErrorPending() holds, and I put the check before the damaged branch so it wins.

The risky edge is a chunk at the limit that is itself corrupt. Its tag may still be a container tag, but the read there failed on its length, not on depth. That case must still say damaged. How the toolkit stores such a chunk in the tree needs a look. The tests should pin three cases. A 100000-deep file should report "its chunks nest deeper than 64." A 64-deep file whose deepest chunk has a zero length should still report damaged. The other damaged-file messages should stay unchanged.